In the Ada declaration test table, the "cycle" cases run with "-E" and with "-E -nF" each carry their own copy of the same self-referential private-type package source. If one copy is edited, the two can drift apart without anyone noticing. Both cases should be guaranteed to parse identical input, so that the only difference between them is the flags.

The kDeclarations table holds DeclarationCase entries, each with a name, flags, an inline source string and the expected records. Both "cycle" entries carry the same six-line package P, a private type T completed by "access T" plus a variable V of type T. The point of having two entries is to compare the "-E" output against the "-E -nF" output for one input. Right now that sameness holds only because the two literals happen to match.

I'll hoist the source into one named string constant near the top of the file, next to the existing kFormals. I'll give it a comment saying what it exercises, and have both entries refer to it. A helper function or macro would be heavier than this one shared string needs, and a named constant follows the pattern kFormals already sets. The expected record lists stay exactly as they are, since the input text is byte-for-byte the same. Checking them is the test: both cases should still produce their current records.